The test helper that auto-answers modal windows sometimes answers the same dialog more than once. A box that is closing can still be the active modal widget when the timer next fires. Each modal box should be answered exactly once, so tests behave deterministically.

Right now ModalAnswers connects a QTimer firing every 10 ms to a lambda. Whenever QApplication::activeModalWidget() returns something, the lambda calls answer on it. Nothing records that a widget has already been handled. After answer clicks a button or sets a file name, the dialog does not necessarily stop being the active modal widget before the next tick. The same box can get answered again: a second click, a second accept, or an interaction with a widget that is tearing down.

I want a per-widget marker that lives on the widget itself. A dynamic property "answered" does this without adding state to the helper. When the widget is destroyed, the property goes with it. A new dialog is a new object with no mark. A set of seen pointers, by contrast, would risk address reuse. I also fold the one-line comma expression into separate statements for readability. A test should open two modal boxes in sequence and check that each one gets exactly one answer.